Dictionary meanings shown to learners still carry field labels such as "[律]" or "[计]" at the start of a meaning, which clutters the prompt. Worse, a word whose every line starts with a field label, such as "funding" with "[经] 债务转期", gets no meaning at all. Labels should be dropped from the stored meaning, and such words should still get one. Brackets that are really part of a meaning must stay.

Today stored_meaning passes any line that does not start with '[' to first_meanings. That function splits the line at top-level ASCII or full-width commas and semicolons, tracks bracket depth and drops spaces. Labels inside a line therefore survive: "n. [律] 判决,宣判,[计]句子" keeps "[律]" and "[计]". When every line starts with '[', stored_meaning returns "", which leaves a word with no meaning. My plan is to remove a label only where a meaning begins, meaning after the part of speech or after a separator. A label there is a '[' whose ']' comes before any other '[', ',' or ';', followed by any spaces and then real text. The label-only fallback then becomes the first line with its label stripped.

Stripping every bracket is wrong, because "瓶子[玻璃的]" needs its bracket. The edge cases: a label followed by nothing or by a separator, as in "[医]" alone or "[美]；宣判", is the meaning itself and stays. A label-only line loses out to a later line that has a part of speech. The tests should pin all of these down, plus the two-parts-of-speech limit, which drops the "a." line. The word count in the file-wide test rises by one, probably because the test dictionary gains a label-only word, and every word must still be found. While changing first_meanings, I also only compare for the full-width marks when the byte is 0xef.